The main form class does everything at once: running a game, saving results, managing the play-history grid, the topic panel and the settings. This makes the game logic hard to test or benchmark without the whole window. Split the game-playing part into its own unit. A saved game should still land in the history file first and only then appear in the grid. The behaviour seen by the player stays the same.

Today `MainForm::save()` refuses to save when nothing was judged, when the play clock is running, or when a countdown is active. It validates the shown topic through the member `usableTopic`, then appends the record with `appendPlayRecord`. On a file error it reports the problem and returns. Otherwise it adds the row to `m_history` itself and scrolls the grid with `rowBringingNewestIntoView`. The game logic therefore reaches straight into the history grid. The game length and auto-save flag also come from `m_state`, not from settings.

I'm moving this into a `GameSession`. Topic validation becomes a free `checkedTopic(m_prompter, ...)` so the topic panel can share it. The session reports a stored game through an optional `m_saved` callback and no longer touches the grid, so the owner decides how the history shows it. The ordering is kept: the callback fires only after the append succeeds, and not at all if it throws. `lengthOfGame()` becomes a member, since the length now comes from `m_settings`. Tests should check three things: no callback on a file error, no callback when saving is blocked, and exactly one record passed on success, with it probably not breaking when the callback is unset. The benchmark and the other session methods need updating to match.